document_to_pdf is classed as a generic exec action, so run modes treat it like an arbitrary command rather than a file edit. It only reads text files and writes a PDF, so it should get edit-class treatment: permitted wherever edits are permitted, and offered when a prompt asks for a PDF.

In kClassTable, document_to_pdf sits at the end among the exec entries beside SlashCommand and the worktree tools. Whatever a run mode does with exec, it does with this tool too. That is too coarse, because the tool's real effect is to read some files and write one. I am moving the row into the edit group next to document_generate and render_canvas. The table stays at 36 entries, since this is a relocation and not an addition.

Reclassing alone would judge the whole call as a single edit. So the evaluator also needs to split the call into per-file accesses, each checked as read_file or write_file, where any denial wins and otherwise the first ask. The capability record should report fs.read and fs.write, and tool selection should keep the tool when the prompt names a PDF. In the class test, document_to_pdf should map to edit, and unknown tools and mcp__ names should still fall back to exec.